The summary menu's quarterly labour-and-wage report entries (first to third quarter) and the annual report entry do not work yet: the quarterly items are placeholders and the annual item and the toolbar's 季报 button only show a "not built yet" notice. Users need these to open the real reports, so they can view the figures, export to Excel, print and produce the submission file for the statistics office.

At the moment the three 季度 items under 从业人员及工资总额季报 are wired to the shared `later` placeholder. actAnnual checks `requireUnit(true)` and then calls `notBuiltYet()`, and btnQuarterly does the same. The report windows now exist in the reports module, so I include `reports/AnnualReportWindow.h` and `reports/QuarterlyReportWindow.h` and route the actions there. Each quarterly item captures its quarter number `q` and calls `openQuarterlyReport(windowContext(), q, this)`. The annual item keeps its `requireUnit(true)` guard and then calls `openAnnualReport`. The toolbar's 季报 button also keeps its guard, but it has no quarter of its own, so it opens `openQuarterChooser` rather than guessing a quarter. btnAnnual still just triggers actAnnual, so it needs no change of its own.

For the quarterly menu items I call `UnitRegistered()` first instead of `requireUnit`, because the report is headed with the unit's number and name. What that call does when no unit is registered is worth checking. The quarterly opener reports missing data itself ("无3月工资数据，无法统计。" for the first quarter) and then opens no window. The tests should pin that down, along with a read-only view, printing refused until the workbook is exported, and submission writing the dbf under GZSB and closing the window.